The Windows test files each build their temporary folders with their own `TempFolder` class, pulled in from a local `temp_folder.h`. A shared test support library (`testzip` namespace, `zip_writer.h`) already has its own file helpers, so there are two parallel sets. This is tidier as one: the file-system tests for path access, folder-tree creation and file creation with folders, plus the stream tests, should all use the shared support helpers for temporary folders, writing files, existence checks and folder inspection. The behaviour each test checks must stay exactly as it is.

This test file checks `CheckPathAccess`, `CreateDirectoryTree`, `MakeDirectoryTree` and `CreateFileWithFolders`. Right now it includes a bare `temp_folder.h` and leans on `TempFolder` for everything about the file system: the RAII root folder with its `/` join, and the static helpers `TempFolder::WriteFile`, `TempFolder::IsFolder`, `TempFolder::Exists` and `TempFolder::CountEntries`. The stream tests next door do the same, and they also include `../support/zip_writer.h` for `testzip::BuildZip`. So the tests have two helper collections that overlap.

The shared header already offers `testzip::Exists` and `testzip::ReadFileBytes`, so I'm settling on the `testzip` namespace as the one home. I'll add `IsFolder` there. It returns true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. I'll also add `CountEntries`, which enumerates `folder\*` with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and returns 0 when the search handle is invalid. These two need the exact semantics the old calls had, because several assertions depend on them. One is the check that a file standing in the way is not a folder. Another is the double-byte check, which expects exactly one entry under `p`, `q`, `q\<0x81 0x5C>` and `s` so that no stray folder named by a lone lead byte, or a truncated "ab" folder, shows up.

In this file, every `TempFolder root;` becomes `testzip::TempFolder root;`. `TempFolder::WriteFile` becomes `testzip::WriteFileBytes`, and the static checks become their free-function forms. The include changes to `support/temp_folder.h` plus `support/zip_writer.h`. I'm moving it under `support/` rather than leaving a separate copy next to each test file, which would drift. `root.Path()` and `root / "..."` are still used unchanged, so the support `TempFolder` has to keep that interface. I still need to confirm that `WriteFileBytes` exists in the support headers and takes a `std::string` path and contents, the way the old `WriteFile` did.

I'm deliberately making this purely mechanical. No expected values change: not the return codes of `CreateDirectoryTree`, not the `ERROR_PATH_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE` checks, not the 150-character long-name setup. The tests that change the current directory still restore `previous` the same way. If anything fails after this, the cause is a helper mismatch, not a change in what is being tested.

The stream test file gets the same treatment: namespaced `TempFolder`, `WriteFileBytes` for the fixtures, and `testzip::Exists` for the check that no "nodir" folder is created. It will then include both `../support/zip_writer.h` and `support/zip_writer.h`. The duplicate include is harmless as long as the header is guarded, but it is worth a look. Once nothing includes the old local `temp_folder.h`, it can probably be removed, but I'll search the project before deleting it.

What the tests should pin down is unchanged: existing paths count as created, missing parents are built from the outermost folder inward, a trailing 0x5C that is the second byte of a double-byte character is not treated as a separator, and overlong parents fail without leaving folders behind. The key requirement is that the new `IsFolder` and `CountEntries` report exactly what the old ones did, so these assertions keep their meaning.